When staged notes are brought into the note store, two cases go wrong. Some staged notes have the same id as notes already in the store, and there is no clear rule for which copy survives. Some staged notes point at notebooks that do not exist in the store, which leaves them orphaned. I want a caller-chosen rule to decide, from the two update times, whether the incoming copy replaces the stored note or the stored one is kept. Notes pointing at a missing notebook should end up with no notebook. The import should report how many notes were replaced, kept or refused, so users can see what happened.

NoteStage keeps incoming notes in a staging table, m_table, and tracks the row count in m_count. It can already clear a single notebook reference with clearNotebook, and finishMove empties the staging table once rows have moved. Nothing handles ids that already exist in the notes table. Nothing checks that a staged notebook_id names a real notebook. The final move probably either trips over duplicate ids or brings in dangling references.

I'll add two steps that run before the move. The first blanks notebook_id on staged rows whose non-empty id is not in notebooks. Rows that already have an empty id are left alone. The second joins the staging table to notes on id. For each overlapping row it hands the stored and staged updated_at, parsed with DateUtil::fromIso, to a caller-supplied Replaces predicate. The decision lives with the caller, so different import modes can pick "newer wins" or "always overwrite" without the stage knowing which. I collect the rowids to replace and finish the SELECT before running any updates, so I'm not writing to notes while a cursor over it is still open. Each replacement is one prepared UPDATE keyed by staging rowid. If the store rejects a single row, that row is counted in settled->refused and the loop goes on. One bad note should not abort the whole import.

After that, every staged row whose id is in notes is deleted, whether it was replaced, refused or losing. m_count goes down by the number of deleted rows. settled->kept gets the deleted count minus the rows chosen for replacement. Both steps return early when m_count is zero, and settling also returns when nothing overlaps. The UPDATE ... FROM form needs a fairly recent SQLite, so the bundled version still needs a look. The call sites that build the Settled counters and pick the Replaces rule need wiring too.

Tests should cover these cases. A newer staged copy overwrites all copied columns. An older copy leaves the stored note unchanged and counts as kept. Overlapping rows leave the staging table and m_count drops to match. A missing notebook id becomes empty while a valid one survives. A refused update counts as refused and not as kept.